Loading a report profiles file with many profiles is slow: the time grows with the square of the number of profiles, so large files take far longer to open than they should. Loading should scale with the size of the file. The loaded list must stay the same: sorted by name, and of profiles with equal names, only the first one in the file kept.

Today `Load` collects the held `ReportTemplate` numbers and calls `readProfile` for each one. `readProfile` builds the profile and hands it to `add`, which probably does a sorted insert after searching for a duplicate name. Each insert costs work in proportion to the list size, so a long file costs the square of its length. The fix is for `readProfile` to return the `unique_ptr<TReportProfile>` instead of adding it, and its declaration in the header changes to match. `Load` then gathers the profiles in file order and sorts them once with `std::stable_sort` and `nameLess`. After that it walks the sorted vector and appends a profile only when `m_profiles` is empty or `nameLess(m_profiles.back(), p)` holds. Stability keeps file order among equal names, so the first one wins, as with one-by-one adding. The duplicates are freed when the vector goes out of scope. I could keep calling `add` on a reserved vector, but the cost of shifting the tail would stay.

This append-only merge is right only if `m_profiles` is empty when the loop starts, or at least all its entries sort before the new ones. I still need to check that `Load` clears it first. The ping server loading gets the same treatment through a bulk add on its sorted list. A test should load a file with unsorted names and case-differing duplicates, and compare the order and the kept entries with adding them one by one.